The header model cannot hold several DICOM attributes we now want to read. CR images have no fields for exposures on plate, relative exposure, sensitivity, distance to the table, beam angle, or object and imager pixel spacing. MR images lack percent sampling. Ultrasound regions store their bounds as signed values, while DICOM defines them as unsigned. The origin-vector array can also be sized by a reader to something other than z × t. In that case, copying or resizing a header uses the wrong length. These gaps should be fixed so that the parsers for groups 0018, 0020 and 0054 can fill the header correctly.

Today Image_CR stops at cassette_size, and Image_MR ends with flip_angle and pixel_bandwidth. The new group 0018 parsing has nowhere to put the CR exposure and geometry values or MR percent sampling, so I add those as floats. The two spacings become two-element arrays, one for each axis. US_Region keeps its region bounds as int32_t under long names. The DICOM region location values are unsigned, so I make them uint32_t as x0/y0/x1/y1. While I'm there I shorten the unit, delta and reference-pixel names and rename flags to region_flags, which reads more clearly beside the other per-region fields. Every user of those members has to be updated with the renames, and that still needs a look across the project.

The less obvious change is g1.org_vect. Copy and resize assume it holds one entry per image, z × t. A reader walking per-frame sequences may allocate a different count, and then DUP_ARRAY or Resize would read past the array or lose entries. I add nb_org_vect, where 0 means the z × t default. I considered forcing the reader to always size it as z × t, but that would discard the frame count the file gives. Copy uses the stored count when it is non-zero. After a successful resize with org_vect present, the count is set to new_n. Tests should copy and resize a header whose nb_org_vect differs from z × t and check that every entry is preserved. They should also confirm that a zero count still behaves as before.